The uninstaller's file cleaner works on the installation folder by path at every step. It starts exitcount.exe and veyorun.exe by path, matches running processes by comparing path strings, empties the folder by path and finally calls rmdir on the path. If the folder, or a folder above it, is renamed or replaced while the removal runs, later steps act on whatever the path names by then, not on the folder that was checked. Every step should work on the folder that was checked and opened. A folder that has moved away should be left in place and reported as left.

Today execute() keeps only m_path. startExitcount() and startVeyoRun() build a full path under kVersionFolder and hand it to runExeFile, which resolves it afresh. endInstallationProcesses() keeps a process when folderOf(module.szExePath) equals m_path as a string. deleteDirectory(m_path) calls deleteFolderContents on the path. Then execute() strips trailing slashes and calls rmdir. Each of these steps resolves the name again, so nothing ties them to the folder the core checked. A different spelling of the same folder also misses in the process comparison.

The core already opens and checks the folder it approves (RemovalFolderCheck.h), so I want that opened folder handed down and used for everything. The cleaner gets a setFolder taking a RemovalFolder, and the core passes its own in startClean. When no checked folder arrives and the path is not empty, execute() calls openRemovalFolder itself before anything runs, and logs the refusal if there is one. After the removal, m_folder is reset, because the open folder serves one removal only.

The two programs start through runExeFileAt, with the folder descriptor and a relative path ("<version>/exitcount.exe"). That lookup goes one name at a time without following links, so what starts is the file inside the opened folder. The full path is still passed for argv[0] and the log. For processes, comparing strings is the wrong test. liesInInstallationFolder() stats the folder that holds the module's executable and compares st_dev and st_ino with the device and inode recorded for the opened folder. It returns false when there is no folder at all. I considered making the paths canonical with realpath and comparing those, but that still trusts a name at the moment of comparison. The identity of the folder is the better test.

Emptying goes through deleteFolderContentsAt on the open descriptor, still naming entries by m_path in the reports. The removal helpers move out of UninstallFunctions.h into FolderRemoval.h. The report kind for a folder that stays becomes RemovedKind::FolderLeft, so the callback must match on that. The final step becomes removeInstallationFolder(). It calls unlinkat with AT_REMOVEDIR on the parent descriptor and the recorded name, but only while stillNamed() confirms that the name still refers to the folder that was emptied. If the name no longer does, it logs that the folder moved and treats it as ENOTDIR. Any failure is logged through ErrorFromErrno. As before, the folder itself is noted as left only when m_leftCount is 0. If no folder could be opened, execute() skips the deletion and notes m_path as left.

Other pieces move with this. The header gains m_folder and the new private methods, and the comment on leftPaths now lists mount points and moved folders. The core splits setPath from a new setFolder. Separately, the core now removes its uninstaller copy again when that copy cannot be started.

A test should pin down several things. First, rename the installation folder after it is opened and check that its contents are still emptied through the descriptor, while the folder itself stays and is reported as left. Second, put a link at the version folder name and check that exitcount.exe is not started through it. Third, reach the folder by a different spelling and check that a process running from it is still matched and ended. Fourth, check that a path that cannot be opened leaves the path in leftPaths and deletes nothing.